The site updater treats some common, valid FTP server behaviour as failure or as a different listing. Many servers answer LIST on an empty directory with "450 No files found". Others end listing lines with a bare line feed and leave the last line without any line end. Both cases should read as ordinary listings. An empty remote directory must not be removed and recreated. The final entry of an unterminated listing must not be lost. Otherwise updates fail or delete and upload the wrong files.

The fault table gets two rows to pin this down. In the first, the root holds an "empty" directory, and one LIST is refused with "450 No files found". A later LIST returns the root with "empty" and old.html. The run must CWD into empty, delete /www/old.html, and upload empty/page.html and index.html. It must send no RMD and no MKD, and it must end with "Remote Site Update Complete". So the 450 has to count as "this directory has nothing in it", not as a transfer error and not as a missing directory. I should probably accept only that reply on LIST rather than every 4xx, so real failures still abort. How the script server orders the two LIST rules needs a check, so the expectations match the real sequence.

In the second row, the listing uses bare "\n" separators, and its third line, old2.html, has no line end. The reader must split on LF as well as CRLF and keep a trailing partial line. Then both old1.html and old2.html are deleted. The index.html entry is the same size and dated 2099, so it must not be re-sent: no STOR at all. The line reader in the listing parser is what probably needs the look.